Unknown command names are handled differently from every other failure in the backend dispatcher. Today it gives back nothing at all for an unrecognised name, so each caller has to write its own "not found" wording and may word it differently. The goal is for dispatch to answer every name itself, so that a name it does not know fails with one standard message, "command <name> not found". The check on names stays exact and case-sensitive. Callers should see one success-or-error shape everywhere, and the dispatcher tests should pin down the exact wording.

Right now dispatch returns std::optional<Answer>. It is nullopt when find_command does not match the name. Otherwise it holds an Answer struct made of an ok flag, a Json value and a message string, which a private run() helper fills by unpacking the command's Result<Json>. That gives every caller two layers to check: was the name recognised, and did the call succeed. Because an unknown name produces nothing, the text that tells the user about it has to be written somewhere else, once per door into the backend. I want dispatch to return Result<Json> directly and to answer unknown names with an error from a shared unknown_command_message(name), which formats "command <name> not found". Then the Answer struct and the run() unpacking can go.

I could have kept the optional and only exported the message helper. That would leave two shapes and still rely on every caller remembering to use the helper. Folding the unknown case into the error channel is simpler. The cost is that "not recognised" and "recognised but failed" now look the same from outside. The tests have to tell them apart by the message text.

That affects the Dispatcher fixture. The call() wrapper goes away. ok() and error() test the Result directly, and error() no longer checks that the value is null. In RecognisesExactlyTheSeventeenNames, I can't just check "has a value", because calling a real command with empty args may fail. Instead each of the seventeen names must either succeed or fail with a message that does not end in " not found". That works only if no real command's failure message ends that way, which I should keep in mind. The near-miss names (wrong case, leading or trailing spaces, empty, two truncated names, "dialog.open") must each fail with exactly "command <name> not found". The name with an embedded NUL needs a length-aware expected string, 33 bytes including the NUL, so that the NUL survives into the message.

Other tests that unwrapped Answer, such as RefusedArguments and the poisoned-lock case, have to move to has_value and error().message. Callers in the shell probably need the same update so they stop building their own "not found" text.